Every filter, including the synthesis oscillator, sets its numeric type code inside its constructor and registers its parameters one at a time. So the code, the display names and the parameter order in a settings record cannot be found without building an instance, and they are easy to get out of step. I want each filter to declare its identity statically: type, names, dialog caption, dialog kind, ordered parameter list and a way to create it. Saved settings must read back unchanged. The synthesis table builder should also stop carrying its own private inverse FFT.

Today the TSynthesis constructor assigns type = 14, sets the four members from their description defaults, calls Update, and then calls AddParameter four times in the order Waveform, Freq, LevelDb, Mix. That order is also the order of the parameters' bytes in a settings record, but nothing states this. It is only a consequence of the sequence of calls. The filter's user-visible name, short name, English name and caption are not in this file at all, so anything that wants to list or create filters has to build one first or keep a separate table. The same pattern repeats in the noise, IIR, amplitude modulation and chorus filters, so I am applying one convention to all of them.

For each filter I plan a constexpr table of pointers to the parameter descriptions, in registration order, with a comment saying it is also the settings byte order. Next to it goes a descriptor holding the type, the names, the caption, a described-dialog kind, that table and a factory. The constructor then hands the descriptor and the member pointers, in the same order, to a single call on the base. I mark the descriptor constinit and keep it outside the anonymous namespace. That way a registry in another translation unit can refer to it and read it without depending on the order of static initialisation. I prefer this to keeping the per-parameter registration and adding a separate registry table, because two lists would drift apart. A mismatch between the description table and the member pointers still has to be caught, probably by the base checking that the counts match.

Waveform's choices are currently a braced list written inline in the description. Since the descriptions are now reached through a static table, I expect the Choices field to become a view over storage that has to outlive it. So I give the strings their own named constexpr array, WaveformChoices, and point the field at it. The header's field type and the other filters' choice lists (noise, IIR) need the same treatment.

The second issue is the file-local InverseDFT, which repeats machinery the transforms header already offers. It computes the unnormalised sum over k of X[k] e^(j 2 pi k t / n), and that is what the spectrum needs. Harmonic k gets -j a/2 at bin k and +j a/2 at bin length - k, so the real part of the sum is a times sin, with no 1/n factor. I intend to call PreciseFFT(length, spectrum.data(), true) instead. I still need to confirm that its inverse flag uses the positive exponent and does not divide by the length. If it did divide, every table would shrink by a factor of length and the output level would collapse. It must also accept every table length we use. Those are powers of two between MinTableLength and MaxTableLength, and I should check that Build never produces anything else.

Things that must stay the same: type 14, the parameter order, the defaults and the call to Update before registration. The waveform summary text promises band-limiting below half the rate, and that depends only on the harmonics count passed to Build, which I am not touching.

Tests should check the following. The descriptor's parameter table lists Waveform, Freq, Level and Mix in that order, and its type is 14. A settings record written before the change loads into the same values after it. A sine table with one harmonic peaks at about 1 and matches sin over one period to float precision. A square or sawtooth table matches a direct sum of its harmonics. The same checks apply to the other converted filters and their type codes: 12, 5, 13 and 10.